Binary workbooks (.xlsb) written with the compact cell records, which leave out the column, come back from the first-column reader with cells missing. Those records are skipped outright, so shared-string, number, boolean, error and plain-text cells stored that way never appear, and nothing reports it. The reader should read them at their real position, which is the column right after the previous cell of the row, or column A for a row's first cell. A sheet stream that stops before its end-of-cells record should also fail with a clear error, not return a shorter column as if it were complete.

Right now the sheet-data loop in XlsbWorkbook keeps only record types up to kFmlaError, plus kCellRString. Everything else is dropped, including 0x0C through 0x12. Those are the short forms of the first seven cell records, from blank through the shared-string index. Their body is the long body minus the leading 4-byte column, so style and flags come first. A file that uses them loses those cells silently. The second problem is at the end. When the record stream runs out without kEndSheetData and the reader reports no error, the function returns true, and rows after the cut simply vanish.

I can map a compact type back onto its long type by subtracting kShortBlank − kCellBlank. Then the existing switch handles it, with the value offset set to a head of 4 instead of 8. The column has to come from state, so I keep a next_col counter. It resets to 0 on every kRowHdr and is set to c + 1 after every cell record I read, long or compact. That includes blanks. A blank still takes up a column, so I must now work out its column before skipping it, where the current code skips blanks first. The text case takes its string offset from head. A rich string keeps its one extra flags byte, and since it only comes in the long form that offset is head + 1. The size check becomes d.size() < head, so a compact record needs only 4 bytes.

For the cut-short stream, the loop only leaves normally on kEndSheetData. So reaching the bottom always means the sheet is incomplete, and I report either the reader's error or "record stream is cut short", prefixed with the part name. The fixture writer needs a way to emit compact records, with no column in cell_head and 0x0B added to types 1 to 7.

Tests should cover every compact kind in column A. They should cover a compact text in column B that must not leak in, and a compact cell right after a long record in column A, which belongs in B. They should also cover a long record in column D followed by a compact cell, which lands in E, and a row of long and compact cells starting at B. A last test truncates the six trailing bytes of EndSheetData and EndSheet and expects the exact cut-short error.